The fault tests cover an output that cannot be written because it grows too large, but not two other ways a summary can fail. The first is a gene summary whose name is already taken by a directory. The second is a transcript summary that sits on a full device while genes are being logged. In both cases the run should name the file and the reason. A blocked final write should fail the run with status 1. A full device during the gene pass should be reported without failing the run, and the final transcript summary should still come out complete.

The existing `Faults` test limits the file size and checks three things: the `(File too large)` reason appears, the `[writeFinalResults] fail to write file > ` message appears, and only the partial summary is left behind. That covers one failure mode of the final write. It says nothing about an unreplaceable summary, or about the incremental writes made per gene through `logTrans`. A regression in either path could go unnoticed. It could also swallow the error, or leave a truncated summary that looks valid.

I want one test that loops over a small table of tuples: the path to occupy, the expected exit status, and the expected message, so I need `<tuple>`. Each pass clears `out` and creates a directory at the path. A trailing slash keeps it as a directory, which blocks `genes_summary_a.dat` and should produce "(Is a directory)" with status 1. Without the slash I remove that directory and put a symlink to `/dev/full` in its place. That should make `logTrans` report "(No space left on device)" while the run still exits 0. This relies on `/dev/full` existing, which probably limits the test to Linux hosts.

The check on the result matters most. In both cases, `transcripts_summary_a.dat` must have as many lines as `a.truth.tsv`: one row per transcript after a header. In the `/dev/full` case this only holds if the final write replaces the symlink, probably through the partial-then-rename path, rather than writing through it. In the directory case it shows that a blocked gene summary does not cost the transcript summary.